In edit mode, colours that do not appear in the before/after photos keep their original values. Users have no way to make those colours follow the overall edit. They need a switch in the mode controls that does this, and the app should remember the choice between sessions.

ModeControls currently builds only sliders for the current mode. It destroys and recreates them in rebuild() whenever the mode changes, and it re-reads their values from the model in refresh() on the settings-changed signals. The model apparently already has, or is getting, an extendEdit setting with a setter and an extendEditChanged signal. What is missing is a control for it. I'll add a QCheckBox member, extendSwitch_, that exists only while the widget is built for Mode::edit. rebuild() deletes it and nulls it alongside the sliders, so in other modes the accessor returns null. The checkbox's toggled signal calls setExtendEdit. I'll also connect extendEditChanged to refresh so the box follows external changes. When refresh sets the checked state, the box already holds that value, so toggled does not fire again and this shouldn't loop.

A test should check several things. The switch must be null outside edit mode and unchecked by default, with the expected label. Checking it must flip the model flag and refit so the fit follows the overall edit with a different LUT. The setting must persist and be seen by a new model. Turning it off in the model must uncheck the box.